Songs cannot carry a title, composer, date or notes from the MML source today. A line such as "#title My Song" is not one of the recognised line kinds, so it fails to parse. Support "#title", "#composer", "#date" and "#notes" lines, matched without regard to case, so their text fills the song's tags. The text runs to the end of the line and keeps any ";" in it. "#titles" and similar words must not count as tags.

Right now mml_line tries part, ignored, sound, lfo, op, ssgenv and macro lines, then falls back to empty_line, and every alternative is followed by an optional comment and line_end. A "#title ..." line matches none of them. empty_line does match, but the text after it is not a comment or a line end, so the line fails. I'm adding a tag_line rule and putting it before empty_line. The keyword sits inside lexeme_d, and an eps_p lookahead requires a blank, eol, end or 0x1A after it, so "#titles" is not read as "#title". BeginLine<kTagLine> and PushArg capture the keyword exactly as written. A second lexeme_d gathers every character except CR, LF and 0x1A as the text. That means a ";" stays inside the tag instead of starting a comment, which matters for notes and titles. I chose this over reusing the comment rule or the argument grammar because tag text is free-form. ProcessTag then runs over the whole match.

The trailing "!comment >> line_end" still applies. Because the text has already consumed everything up to the break, the comment simply matches nothing. Trailing blanks are trimmed later, in ProcessTag::Run. Other pieces change with this: the LineKind and Compiled enums, the tag storage on the song, and the warnings for repeated tags, undecodable text and bad dates. Tests should pin down case-insensitive keywords, "#titles" rejected, ";" kept in the text, trailing blanks trimmed, several "#notes" lines joined with newlines, a repeated "#title" where the last one wins, and a keyword alone at end of file.